The engine connection tests carry a one-line helper, waitToBeKilled, that has exactly one caller: the device peer test that waits to be killed. The indirection adds nothing. Tidy it so the test itself says plainly what it does, without changing behaviour, in the same spirit as the other test tidy-ups.

Today waitToBeKilled creates a named event called "never" and waits on it for 30000 ms. Nothing signals that event, so the wait is just a bounded sleep. It holds the peer process alive until the driving side kills it. DevicePeerStaysUntilKilled is the only caller. A free function used once sits far from the one place it matters, and its name hides the one odd detail, the 30-second cap. So I'll inline the call at that site and keep a trailing comment, "until killed", so the reason isn't lost.

Behaviour must stay identical: same event name, same timeout, same placement after createDevice() and TZ_PEER_ONLY(). One edge case needs care. If another test in this file also waits on "never", it would share the same named event. That is harmless, because no code signals it. Nothing new needs testing. The existing peer tests should still pass, with the killed peer exiting as before.